The simulated file system has no symbolic links or junctions. Code that walks a folder tree cannot be tested against a link that points back up the tree or across to another drive. It also cannot be tested against a link whose target has been removed. I want tests to be able to place file and folder links. A link should be listed with its own name and attributes, marked as a reparse point so a walker can skip it. Paths through a link should reach the target, on whatever drive it lies. A link to something removed should lead nowhere, as it does on a real system.

Today a path is resolved one part at a time with `child()`, and every middle part must be a node with `folder` set, or the result is PathNotFound. `canonical`, `findAll`, `freeSpace` and `clusterOf` make the same folder check on the node they resolve. `reported()` gives back Directory plus the stored bits for a folder, and the stored bits or Normal for a file. Nothing lets one entry stand for another, and the drive a path is resolved on never changes partway along.

I make a link a node that holds a `shared_ptr` to its target's own node, plus the target's drive letter. A stored path string would look simpler, but pointing at the node means the link follows that very entry. The catch is that the pointer keeps the node alive after it is taken out of the tree. So `detach` marks the whole removed subtree as gone, which also covers a link into a folder below the one removed. `attach` clears the flag again. I put the following logic in one place. `through` gives the target and switches the drive, or returns null when the target is gone or its drive is missing. `enter` is the folder-only form used while walking. Both rewrite the drive reference they are given, so the drive-specific results come from the target's drive, not the link's. That covers `freeSpace` and `clusterOf`, and in `put` the drive that the used-byte count is charged to.

Which side an operation acts on has to be decided each time. Listing attributes reports the link's own bits with ReparsePoint added, never the target's, so a tree walk can stay out. `canonical` writes the link's own name into the path it builds, but walks on inside the target. `setLastWrite` opens the file in effect, so it goes through to the target. The new `setAttributes` changes the entry itself. It checks read-only on the link's own drive, since it never passes through the link. A `settable` mask strips Directory, Normal, ReparsePoint and VolumeId, so a caller cannot forge the kind bits. `put` through a file link writes the target. A link that leads nowhere is an error on the test side instead of being silently replaced.

A link to a link collapses to the last target, so there are no chains to follow. A link to a drive root shares that drive's root node. A link to an ancestor makes a cycle. Resolving is still bounded by the number of path parts, so it cannot loop. Avoiding the cycle is up to the walker, and that is the behaviour I want to test. The folder-building loop in `makeFolders` and `put` becomes one `makeParents` helper that also walks through links, so test setup can build under a linked folder.

Other parts must agree with this. `open` has to follow a link to its target and use the target's drive throughout. It should refuse CreateNew on a link. `Node` needs the target, drive letter and gone fields. The platform wrapper needs calls to make file and folder links. Its readers, such as file reads and name listings, should go through links, and setting attributes there should strip ReparsePoint too. `removeEntry` and the lock helpers probably need a look as well.

Tests should cover several cases. A folder link shows Directory with ReparsePoint in a listing. A path through a link to another drive reports that drive's free space and cluster size. Removing a target, or a folder above it, makes paths through the link fail with PathNotFound. Setting attributes on a link leaves the target alone. `canonical` keeps the link's name. Linking to a link reaches the final target. `put` through a file link updates the target's data and its drive's used bytes.